Two functions in this header report meaningful results that callers can silently ignore. One is reference_quadruple, which returns false when a torsion record holds no quadruple. The other is rrefine, which returns 0 when crowded atom pairs remain. Discarding either result hides failures, so the compiler should flag any call that drops it.

Today reference_quadruple writes the chosen pair into its out-parameters a and b. It returns false when the record holds no quadruple, and in that case the outputs presumably should not be trusted. rrefine returns a status that is 0 when it gives up, with the "WARNING rrefine(): %d pair(s) of crowded atoms" message. Both are plain declarations, so a caller can drop the result and carry on with unset indices or unrefined coords3D, and nothing warns about it. Marking both declarations [[nodiscard]] makes the compiler catch this at every call site, with no change in behaviour. That is cheaper than adding asserts or changing the signatures to return an optional.

The other declarations in the header, such as the void opttor, need nothing. Every existing caller of these two functions still needs a look. Where a result is dropped today, the caller should either check it or state the intent with an explicit cast to void. A build with warnings as errors is the real test that no call site is left ignoring the result.